When a 16-bit DOS extractor (the PKUNZIP and LHA tools) writes a file onto a diskette that lacks the room for it, the behaviour is not pinned down. The existing file of that name may be lost, or a partial or temporary file may be left on the disk. What is wanted is that a full disk leaves the old file byte-for-byte intact and leaves nothing else behind. The tool should print "SYSTEM.DAT: disk full, file not changed" (the name being the file's) and exit with errorlevel 3. This matters because these tools are used to restore files like the registry onto floppies.

The suite already covers the case where a failed check keeps the old file. Nothing covers running out of space on the target drive, and that is the failure most likely on a real 360K diskette. I want a test that runs both the PKUNZIP and LHA paths against a deliberately tiny disk. It must assert three things: the message, the errorlevel, and the exact state of the disk afterwards.

To build the disk I use mkfs.fat to create a 360K image and mcopy to seed it with an "old registry" SYSTEM.DAT. The archived SYSTEM.DAT is 700,000 bytes of mixedBytes, so it cannot fit on a 360K disk. These tools live in /usr/sbin or /sbin on some systems, so I extend PATH for the probe. If they are missing I skip with a note pointing at scripts/setup rather than fail, because the image cannot be built without them.

The DOS side switches to a: and runs each extractor through withErrorLevel, with separate OUT and EL files for each run. I mount the image as drive A alongside C in runDosBox. Both runs go in one DOSBox session. After the first run, the disk must be exactly as it started, so the second run meets the same conditions. That in itself checks that nothing leaked from the first run. For each run I check that errorlevel is 3 and that the out file contains "SYSTEM.DAT: disk full, file not changed". I use SCOPED_TRACE so a failure names the run.

Afterwards I read the image back from the host with mtools. mtype confirms the content is still "old registry". mdir -b must list exactly "::/SYSTEM.DAT". This guards against a leftover temp file or a truncated extra entry, which is probably what a naive write-then-rename leaves behind when the disk fills. If the tools do not yet behave this way, their write path will need to check free space or clean up after a failed write. I still need to look at that code to see which is true.